The instrument program used in the end-to-end tests can report whole banks, SysEx digests and edit-buffer records. It cannot say how many raw bytes reached its input port, and it cannot give the digest of a single program record. A new JACK test needs both. It must check that a dump with a lost end was closed and that the next dump landed whole in its slot. It also needs to confirm that bytes arrived at all, even when they never formed a complete message.

The stdin command loop in main answers commands such as "bank N", "sysex N", "edit", "buffer N", "edits" and "forget", each with a printf and an fflush. Nothing in it exposes the raw traffic count. JackPeer hands on whole messages only, so a truncated SysEx leaves no trace a test can query. A bank digest covers all 99 records, which is too coarse to tell whether one specific slot received the dump. I'll add two commands in the same style. "bytes" answers with peer.arrived(), which needs a running counter in JackPeer's process callback. The counter adds each event's size before any message assembly, so partial messages count too. "record B P" answers with the SHA-1 hex of da1.banks[bank][program].

For "record" I validate the bank against VirtualDA1::kBanks and the program against 0 to 98. Otherwise a bad index from the test would read out of range. An invalid request just gets no reply, and the client's ask presumably times out. receivedBytes() in the InstrumentProgram wrapper turns a non-numeric answer into -1. Each reply echoes the command word and its arguments, following the existing "sysex" reply format. The header comment at the top gains the two commands. Tests should pin down three things: the byte count grows when only part of a dump got through, the record digest of the target slot matches the sent record after the following dump, and other slots are untouched.